The exit confirmation dialog is meant to be modal, but it doesn't fully behave that way. While it is shown, a click at a spot away from the dialog's frame can still reach a button on the screen underneath and trigger it. The menu behind the dialog is also not visibly darkened in a way that follows the dialog's opacity. What's wanted: while the dialog is up, clicks anywhere reach nothing behind it. The whole screen behind should be dimmed, to about three quarters alpha at full opacity and proportionally less while the dialog fades. Once the dialog is hidden, the same clicks work normally again.

The existing test already establishes that a shown, non-transitioning dialog claims every mouse position through `contains`, even a point like 790, 590 that is well outside its frame. So hit-testing alone already says "this point is mine." The trouble is that claiming a point is not the same as stopping the event. A button on another top-level window that is marked always active can probably still receive the move, press and release. The manager's dispatch, or the way the dialog handles a press it doesn't route to a child, needs a look. Wherever the event falls through, the dialog must swallow it instead of passing it on.

I'd rather not drop the always-active flag on other screens or special-case the button. Modality belongs to the dialog. If the dialog is on top and visible, it should be the end point for any mouse message it contains. That keeps the behaviour tied to the same visibility condition `contains` already uses. Hiding the dialog and clearing its own always-active flag then restores normal delivery without any extra bookkeeping.

The dimming is the second half of the same idea: the user should see that the menu is inert. I want the dialog to draw an untextured quad covering the full 800 by 600 screen before drawing its frame. Its alpha should be 0.75 scaled by the dialog's effective opacity. At full opacity that gives about 191. After `setOpacitySelf(0.5)` it should be about 95. Tying the alpha to opacity means the fade-in and fade-out transitions dim smoothly, with no pop at either end.

Edge cases: the overlay must only be drawn while the dialog is visible. The existing "no slides away and never exits" path must keep working. The quad must not be drawn with a texture, or it would pick up skin art.

For tests, I'll make a stub screen behind the dialog with a text button at 10, 10 that counts releases, and mark that screen always active. I'll move the dialog to the top, run a couple of frames, and send move, press and release at 20, 20 through the root window. The count must stay zero. Then I'll clear the dialog's always-active flag, hide it, and repeat the click; the count must become one. That second step proves the first result isn't just a badly placed button. For dimming, I'll clear the recording handler's calls, render one frame, and collect the first-vertex alpha of the untextured vertex draws whose bounds reach from 0, 0 to at least 800, 600. I'll check the last such alpha near 191, then set opacity to half, let a frame settle, and check near 95.